Two of our volume and partition detection source files each carry their own private helper that reads one sector into a cleared buffer, ignores the read's result and hands back the buffer. Each also declares its own fixed-size sector buffer type. The copies already differ (only one explains why the buffer is cleared), and any further detector will probably copy the helper again. I want one shared, documented way to read a single sector that yields zeros when the read fails. Detection results must stay exactly as they are today.

Today the filesystem checks and the partition lister each declare `SectorBuffer` as an array of `kSectorSize` bytes inside an anonymous namespace. Each also defines `readOne`, which value-initialises that array, calls `ReadSector` for one sector, discards the return value and returns the buffer. `checkFat16`, `checkFat32` and `checkNtfs` use it for boot sectors, backup boot sectors, the first byte of a FAT and the "FILE" probe of MFT records. `listPartitions` uses it for the MBR, each EBR in the extended chain and each partition's boot sector. The two definitions match in behaviour, but only the partition-side copy says why the buffer is cleared: a failed read then identifies by type byte only.

The zero fill carries weight. Every caller treats an unreadable sector as "nothing here". A zeroed sector fails `hasBootSectorSignature` and `hasBootRecordSignature`, and it has no 0xF8 media byte and no "FILE" magic. So `checkFat32` and `checkNtfs` move on to their backup copies, and `listPartitions` reports no signature, all without separate error handling. That contract now lives in two private copies. A third detector would probably add a third.

I will put the buffer type and one free function next to `SectorReader`. The declaration goes in its header after the class, and the definition goes in its source after `WriteSector`. The header needs `<array>` for the alias. I'm calling the function `readSectorOrZeros` so each call site says that failure yields zeros instead of hiding it behind a name like `readOne`. The header comment moves with it and states the contract plainly: a failed read parses as an empty structure. Then I delete both local aliases and both helpers. Every call site becomes a rename with the same sector arithmetic, including the `start + 6` fallback, the `end` / `end - 1` backup choice and the `start + reserved + fatSize` FAT probe.

I considered two alternatives and rejected both. One is making it a `SectorReader` member. That widens the class interface for what is really a parsing convenience, and a free function next to the class is enough. The other is returning an optional or the read status. That changes the semantics callers rely on: all of these paths depend on zeros failing the signature checks, and threading a status through them would mean rewriting the fallback logic with no change in outcome. I'm keeping the behaviour identical and only moving code.

On edge cases, the header notes that unreadable parts of a transfer are zero-filled and never left stale. The explicit value-initialisation still matters, though, in case `ReadSector` returns before writing anything, for example on an out-of-range request. I still need to check that. Moving the alias out of the anonymous namespace into `dravolin` could collide with some other file's own `SectorBuffer` declaration. I'll search for other definitions, and for any other private single-sector helpers that should switch over too.

For tests, I want a reader stub that fails chosen sectors. `readSectorOrZeros` on a failing sector must return all zero bytes even if the destination held data beforehand. With sector 0 unreadable, `listPartitions` should report no signature. With the NTFS primary boot sector unreadable and a valid copy at `end` or `end - 1`, detection should still succeed from the backup. The same kind of test is worth having for FAT32 when the sector at `start` fails and the copy at `start + 6` is good. Existing detection tests should pass unchanged.